When the last mission of a day or campaign level has passed in live play, nothing tells the player, and the day stays open until its board is opened from the day button and its next button is pressed. A player who leaves for the menu or quits at that point loses the win: rewards still waiting on their delay are never paid and the same level is offered again. A won level should say so in the top bar and should be kept as won when the player leaves. The world menu should also show the level's localized title and its goals, not the prepared world's file name.

Today `checkMissions` rewards a mission once its `rewardDue` comes and plays the lil god animation, and `completeAllMissions` empties the active list. Nothing records that the day is now won. The day only ends in `endDay`, which the board reaches, and the next day is set up only in `levelEnd`, which the board's next button reaches. If the scene goes before both have run, the profile never moves on. Missions that have passed but still have `rewardPending` set are also lost with the scene.

I want two flags. `m_dayWon` means that in live play, with a step running, the active list is empty and the board has not been seen. `m_boardShown` means that a live `endDay` has run but its `levelEnd` has not. A small `noteWin` sets the first flag when those conditions hold. `checkMissions` calls it after each reward while the flag is still unset, and announces the win only on the step where the flag turns true, so the notice comes once and not on every later reward. `completeAllMissions` calls `noteWin` without announcing, because its callers are the ones doing the ending. `clearDay` and `levelEnd` reset both flags, and a live `endDay` trades `m_dayWon` for `m_boardShown`. The notice is the localized `DayCompleteNotice` in mode 0 and `LevelCompleteNotice` otherwise, so both keys need strings. `isDayWon` lets the day button say that the level is complete.

For leaving, `keepWonDay(gameMode)` does nothing and answers false when play is not live, in free play, with no step, or while any active mission has not yet passed. If every open mission has only its reward pending, those rewards are paid now. When the day is won, `endDay` runs unless the board already has, then `levelEnd` runs and the profile is saved, exactly as the board's next button would leave things. If the board was already up, only `levelEnd` is left to run. Because the scene is going, nothing may reach the screen. The code routes everything through `goalsUi()`, so I install an off-screen `GoalsUi` for the call's lifetime instead of threading a "silent" flag through `endDay` and every step's `onAccomplished` and `onLevelEnd`. That wrapper drops notifications, the animation, the day button update, the day-cleared board, the story reminder, the free mode message and the outro. It still forwards `unlock`, `loadDaySettings`, `loadWorld`, the loaded world name, the overview flag and the story level 2 flag, because those change game state. It restores the previous UI in its destructor and cannot be copied.

Some edges. A day with no missions whose win was never noted returns false without a completion pass, so nothing is ended by accident. Replays run with `m_live` off, so they neither note wins nor keep them. `keepWonDay` runs under a `Call` guard, like the other entry points, so list clears during the step's callbacks stop walks safely.

Elsewhere, the scene's exit and quit paths probably need to call `keepWonDay`, and the day button needs to read `isDayWon`. Separately, `loadDay` now checks the result of `loadMissionUniverse`. On success it sets the game services' universe name to `levelTitle(mode, day, false)` and the description to the active missions' names joined by commas. `activeMissions` is split into a shared `textsOf` so that a `completedMissions` twin can serve the board.

Tests should check these things. Rewarding the last mission sets `isDayWon` and shows the notice once. `keepWonDay` returns false and changes nothing while a mission is still open. With rewards only pending, it pays them and advances the day without any notification, animation, day button update, board, reminder, message or outro reaching the installed UI. After the board is shown it runs only `levelEnd`. The original `goalsUi` is back afterwards. Free play and non-live play always answer false.